The continuation lines of several multi-line HostError messages in the LV2 world code sit two columns further right than the opening quote or operand they continue. This is in refuseControlCharacters, pluginInBundle and pluginWithUri, and it does not match how the formatter lays out wrapped call arguments elsewhere. The wanted outcome is for these messages to line up with the first argument, so the file passes the formatting check and stays consistent. The message text and behaviour must not change.

Each of the three throws builds its message by concatenating strings across two lines. Today the second line is indented two spaces past the start of the first argument to HostError. It looks like a leftover from an earlier layout rather than what the formatter produces. The fix is to pull each continuation line back so it starts in the same column as the opening string or expression inside HostError's parentheses. I do not change the wording or the ternaries, such as the "no"/"more than one" choice and the LV2_PATH fallback, and I do not change the order of concatenation. The compiled code should be identical.

I could rewrap the messages differently or split them into local variables. That would mix a logic-looking edit into what should be whitespace only, so I keep to realignment. The same formatting pass probably touches sibling LV2 files too: a rewrapped NotHostable message and an over-indented HostError continuation, a setPortValue signature that now fits on one line, a lilv_state_to_string call moved onto its own line, and a unique_ptr deleter lambda. The Lv2State::restore change, which rejects empty bytes with its own message, is separate behaviour and deserves a test that an empty blob is refused. For this file no test is needed beyond the formatter check passing and the existing message tests still matching.